Typing text that is not a number into the Variables bar's value, minimum or maximum box and pressing Tab needs to behave properly on a real window system as well as headless. The user should see "Please enter a number." exactly once. The box should show the variable's stored value again, and the keyboard should land on the control Tab moves to. The stored value, minimum and maximum must stay unchanged. A menu command used afterwards should open its dialog normally, with no message box reappearing over it. Nothing covers this today.

The modal-keys tests already drive the frame's accelerators inside "Edit Models" and check that the frame's other keys do nothing behind a dialog. The fixture, DesktopModalKeys, is an empty subclass of EditingDialogs. Nothing in it reaches the Variables bar. The only way message boxes are handled here is the headless script, which answers each box where it would show. That is not enough for the Variables bar. Rejecting a value there probably happens while focus is leaving the edit. A message box taking focus during that handover is exactly where a box can be raised twice, or where a pending check fires again later over another dialog. Answering the box without really showing it would hide the very focus changes I want to exercise.

So I am adding a small helper that answers message boxes the way a user meets them. Headless, it keeps using QxTest::ShownBoxScript and reads the texts from its Boxes(). On a real window system, it installs the real handler through QxSetMessageBoxHandler(&QxShowMessageBox) and keeps the previous handler so the destructor can restore it. A 20 ms QTimer polls QApplication::activeModalWidget() for a visible QMessageBox. For each new box it records the text, then sends Return to the box's window 100 ms later, so the key arrives after the box is up. A QPointer remembers the last box answered, so one box is not counted twice while it is still closing. A second, distinct box still shows up as a second entry, which is exactly the duplicate I want to catch. Both paths expose their texts in the same form, so one expectation serves both platforms.

The fixture gets a Vars() accessor returning Frame()->m_wndVarbar. That means including MainFrm.h and editing/VarBar.h, and bringing in MessageBoxUi.h, QMessageBox, QPointer, QTimer and memory. The file's opening comment should now name this case instead of the message-box keyboard case it currently mentions.

The test picks an element with PickElement(kModelK, 0, 0, 3), which should give a fresh variable with value 1 and range -10 to 10. It asserts that a row of the list is selected. Then it goes through IDC_VALUE, IDC_MINIMUM and IDC_MAXIMUM in turn. For each one it finds the next tab item with QxNextTabItem, activates the bar's window and waits until focus really arrives. Only then does it create the answering helper, so no earlier box is counted. It selects all the text, types "abc", presses Tab and pumps until idle.

After each Tab the test checks several things. The edit shows "1", "-10" or "10" again. CWnd::GetFocus() is the control Tab moves to. A DialogScript closes the dialog opened by ID_EDIT_SIGNALS, and that dialog is checked: there is exactly one, its result is IDCANCEL, and endedByScript is false. So it ended the ordinary way, not because something cut it short, which a stray box over it probably would. Last, the recorded texts must be exactly one "Please enter a number.", which covers both "said once" and "no box returns over the dialog."

After the loop, the test reads the selected variable straight from Doc()->m_vars via the list's item data. It checks that value, minimum and maximum are still 1, -10 and 10, so a rejected entry never reaches the document. If the test fails against the current bar, the bar's focus-loss validation itself probably needs a look, and that fix would live outside this test file.